The run command now honours more environment variables: a log format, and shard index and count, including those Cloud Run sets for each task. The test fixture that isolates the environment around run tests does not know about them. A value set by one test, or inherited from the machine running the tests, can leak in and change how another test's run shards or logs. Every variable the command reads should be isolated.

RunEnvironment keeps a fixed list of variable names in kVars and a saved_ vector of name/value pairs. It probably records each listed variable when a test starts and puts it back when the test ends, and perhaps clears it in between; I should confirm that. The list stops at the two emulator hosts. The run code now reads LORVANE_LOG_FORMAT through getenv and falls back to it when -log-format is not set. The shard code probably reads LORVANE_SHARD_INDEX and LORVANE_SHARD_COUNT and falls back to CLOUD_RUN_TASK_INDEX and CLOUD_RUN_TASK_COUNT. None of these is saved or restored today, so a test that sets one leaves it set for later tests. A test run inside a Cloud Run job would also shard its tables without anyone asking for it.

The fix is to add all five names to kVars, so the existing save and restore covers them with no new mechanism. I am also putting one name per line: the packed layout makes additions hard to read and review. Tests should pin this down. One should set a shard variable and check that the next fixture starts without it. Another should check that a pre-set CLOUD_RUN_TASK_COUNT does not change an unsharded run.